The buddy window frame starts as a bare shell that gets only a clock. It has no real window, no buddy data and no idea whether a system tray exists. The desktop build should show an actual buddy window, and that window needs to know about the tray so it behaves sensibly when no tray is available.

Today the DesktopServices struct, which startupFrames hands to every frame factory, holds the strings, sound, exit confirmation, spelling engine, updater launcher and conversation windows, among others. The BuddyWindow spec in startupFrames builds a BuddyWindowFrame from the clock alone. That frame cannot reach the buddy and folder tables, the session, the strings or any GUI. To wire it up without making the frame code depend on Qt, I add two services. The first is a factory, makeBuddyWindow of type BuddyWindowViewFactory, that the Qt entry point fills with the concrete sheet. The second is a trayAvailable predicate. Both are default-initialised empty, so a headless or test setup that never assigns them still builds.

This header therefore needs im/buddy_window_view.h. A new buddyWindowFrame helper then copies both members into the frame's deps, and main assigns them before app.start. Without a tray the window minimizes instead of closing. That breaks QCoreApplication::quit, which any window that refuses to close can cancel, so the quit paths switch to QCoreApplication::exit. Tests should check that an empty trayAvailable or factory is handled, and that quitting still ends the loop when no tray exists.